Four split-files menu commands are missing from the splitter registry: estimated bill, bill register, party ledger, and the new cumulative D32 report. They cannot be looked up or run through the shared table the way the other splitters are. They should be registered alongside the existing ones.

The registry holds a fixed table, kSplitters, that pairs each menu command name with its SplitterSpec and split function. The labelled reports such as MnuSplitfilesFamilyTrial already come through it. The estimated bill and bill register splitters now exist in their own sources, with estimatedBillSpec/splitEstimatedBill and billRegisterSpec/splitBillRegister. Party ledger and cumulative report probably follow the same pattern. None of them has a row in the table, so anything that resolves commands by name through this registry misses them.

I'll include the four headers and add one row per command, naming the command exactly as its free function is named, for example MnuSplitfilesEstiBill. The spec pointers come from the function-local statics, so their addresses stay stable. I still need to check that MnuSplitfilesCumD32N does not clash with the labelled CumD32 entry. A test should look up each of the four names and check that it returns the matching spec and function.